When the voice link cannot open its serial port, the user sees only "Not open COM7" and gets no hint of the cause. The cause could be that they are not in the device's group, that another program holds the port, or that the adapter is missing. The message should keep its first line and add the system's reason on a second line, so the user knows what to fix. Separately, pulling the cable between two block transfers must make the following transfers fail after their normal attempts instead of hanging, and must not show any pop-up.

Today a failed OpenComPort on the voice link shows one message whose text is just "Not open " followed by the port name, with an empty caption. The port is left closed, and later reads and writes fail quietly. The serial layer already knows why the open failed, but that cause is never passed on to the user. The COM port dialog and the analyzer's "port is busy" message have the same gap, so I want all of them to share one wording for the reason. In each message the reason becomes a new last line after a newline, and the existing text stays untouched so nothing that matches on it breaks.

To test this I can't rely on a real device that refuses access or is busy. The voice link needs to accept an injectable source of serial devices, the way the other ports are starting to. A fake can then report EACCES, EBUSY or ENOENT, and for access errors name the owning group, "dialout". I'll build a test over those three errors. For each one it checks that OpenComPort returns false, that isOpen is false, and that exactly one message is shown. The text must be "Not open COM3", a newline, and the matching shared reason constant, with the caption still empty. The expected strings should come from the shared test reason constants rather than being copied into the test, so all the callers stay in step. The existing test where another program holds the port changes so it expects the busy reason appended to "Not open COM7".

The unplug case is the other edge. After one successful block write I unplug the simulator. A second write and a read must both return false, and shortFrame(1) must return nullopt. None of this may raise a message, because a mid-session loss should not show the open-failure dialog. The time spent must stay within six read timeouts plus a small margin on the virtual clock, which shows each transfer gives up after its attempts instead of waiting forever.

Other places still need a look. The voice link's constructor now takes the device source, so the test fixture probably needs a default that uses the system's own open. I also need to check that the reason text comes from the shared serial reason function and is not rebuilt locally.